Two things are missing from the declarative view library. First, a view has no state of its own. A view that depends on something arriving later, such as an image that is still loading, can only be rebuilt from outside. It should be able to hold state, change it when results come in, and have its content rebuilt. Second, a vertical stack can only put the same spacing between all its children. Markdown-style blocks need each gap to depend on the block margins of the two neighbours, the way collapsing margins work.

The stack node today has a single `m_spacing`. Vertical layout reserves `m_spacing * (n - 1)` and adds `m_spacing` after every child except the last, and horizontal layout reserves the same total. To support per-neighbour gaps, I'm adding an optional vector of gaps with one entry per adjacent pair. `gap(after)` falls back to `m_spacing` when the vector is empty or too short, so existing stacks behave as before. A `totalGaps()` helper replaces the multiplications. The gaps must be computed from the children's `blockMargin()` after they are built, not from the views, so the new vertical builder adds the children first and then sets the gaps. I could have chosen to recompute the gaps during layout. That adds work for every layout pass, and margins are known at build time anyway.

For state, I'm adding a render node that owns a `std::any` together with the body and the environment it was built in, and that holds one child. `rebuild()` reruns the body, replaces the child and invalidates layout. Measurement and the first baseline forward to the child. The constructor also merges the child's block margin so that margin-driven stacks still see it. I'm not sure yet whether `rebuild()` should re-merge the margin too.

Updates can arrive after the view is destroyed. Because of that, the node hands out a weak pointer to a shared token that points back at the node, and never a raw pointer. Updates queue on the token and coalesce into one queued call, which applies all of them and then rebuilds once. A test should check that two updates lead to one rebuild with both applied, that an update after destruction does nothing, and that custom gaps change the layout heights.